The game's sound bookkeeping (the remembered music, ambient voice, effect and voice records) is reached through its raw fields. Every caller reaches into those fields and bounds-checks slots in its own way, and the sound module keeps a private slot helper just for effects. I want one way to read and write a record by its kind and slot, where an out-of-range slot simply yields nothing. The builtin tests should read records through that path too. Separately, the "no game" builtin test should detach the user state from the running worker, rather than relying on a scoped override.

Right now the builtin tests read the game's sound state straight off the user data. They use `m_Game.m_BGMRecord` for music, `m_Game.m_SERecords[i]` for effects and `m_Game.m_VoiceRecords[i]` for voices. The sound module does the same. It assigns `m_BGMRecord` and `m_BGVRecord` directly and guards effect slots with a file-local `SlotRecord` template. That template returns null when the slot is negative or not below the array size.

That guard is the only place where "a bad slot plays nothing" is spelled out, and it only covers the arrays. Music and ambient are lone fields, so they have no notion of a slot at all. I want the user data to own this rule. It will have one mutable lookup keyed by kind and slot. Music and ambient answer only to slot 0. Effects and voices answer to any slot inside their records. Everything else gets a null pointer. A const read accessor, a record-and-report-success call and a clear call sit on top of that lookup.

With that in place, `GxGameSoundPlaySE` can bail out when storing the record fails, and `GxGameSoundStopSE` only fades the channel when clearing succeeds. Keeping the template and adding twins for music and ambient would leave the slot rule scattered. Checking in the sound module and writing fields in the user data would split one decision across two files.

The tests in this file then move onto the accessors. The music test binds a reference to the dereferenced music record. The effect tests read loop and file name through the effect lookup with slot `c.channel - 4`, or 0 and 1. The voice test still indexes a collection, so the user data probably exposes the voice records through an accessor that returns something indexable, and `c.channel - 8` stays as it is. The music lookup is called without a slot, which probably relies on a default of 0. I need to confirm that in the header.

The dereferences assume the lookup is non-null for these slots. That holds for slot 0 of music, slots 0 and 1 of effects, and the effect slot computed from the channel, provided the record arrays are at least that large. The other sound test file already indexes voice record 3 and effect slot 2, so the sizes should be fine.

The "not available without a game" test currently wipes the user state with a scoped `GxCurrentInstance<GxUserState>` set to null. I'm switching it to `m_Runtime->GetMainWorker().SetUserState(nullptr)`. This is probably because the user state the builtins see is now tied to the main worker, so a scoped current-instance override no longer reaches the builtin's lookup. One thing still needs a look: whether the fixture restores the worker's user state afterwards, or whether teardown cares. Unlike the scoped guard, this doesn't undo itself.

The tests should keep pinning the same observable facts as before. The music record keeps file name `bgms/theme.wav`, loop 0 and loop position 1200. The effect records keep loop 1 and loop 0 on the first two slots, and slot 1 is empty after the stop. The voice record holds `voices/b/hello.wav` with character 2. A missing-file failure leaves the music record untouched. With no user state, `bgm` fails, logs `bgm:この実行環境では使用できない命令です` and leaves channel 0 silent. None of the expected values change. That is what shows the refactor kept the behaviour.